The RotD calculation does more work than it needs to on long records. Selecting hull candidates reads the whole record one extra time just to find which points reach the largest projections already measured. Then, for every angle, the peak is found by checking every vertex of the hull. I want both steps to cost less while giving exactly the same RotD values as now. That includes empty records, records shorter than four samples or not a multiple of four long, all-zero records, and hulls with only one or two vertices.

Today `hull_candidates` makes three passes over the record. The first is vectorised, four points at a time. It keeps per-lane largest magnitudes of x, x+y, y and y−x in `most4`, reduces those to `most`, and finishes the tail with scalar code. The second pass walks the record from the start until it finds, for each direction, a point whose |projection| equals `most[d]`. It records that point in `far[d]`, turned to the positive side. The third pass tests points against the octagon. The second pass exists only because the first one discards where each maximum occurred, so on a long record it is a whole extra read of x and y.

The fix is to carry an index next to each running maximum. In the vector loop I keep `at4`, one 64-bit integer lane per double lane, typed as whatever `Quad > Quad` yields. Each step I compute |along[d]| by clearing the sign bit (AND with the complement of −0.0's bits). I compare against `most4[d]` with a strict `>` and use the resulting mask to blend both the value and the lane's index `{k, k+1, k+2, k+3}`. The vector code stays branch-free and two passes remain. The reduction and the scalar tail then fill `at[d]`, and `far` is built straight from `at`.

Several edges need care. `most` now starts at −1 rather than 0. Every |projection| is at least 0, so the first candidate always wins and `at[d]` is set even when the record is all zeros. Under the old code `most` stayed 0 and the search found the first zero point. The lane reduction is skipped when `whole` is 0, because `most4` then holds untouched zeros with meaningless indices. With n = 0 `at` holds zeros that must not be used, so building `far` is guarded by `n > 0`. Ties may now resolve to a different point than the old first-in-order scan. Any point reaching the maximum lies on the octagon, though, so the candidate set should be equivalent. That still needs checking against the edge test that follows.

In `rotd_of`, the peak for each of the `kAngles` directions is a full scan of the hull, O(angles × vertices). Because the directions step round in order, the vertex furthest along d and the one furthest along −d only move forward as d turns, so rotating calipers make this linear. I seed `ahead` and `behind` by a full scan against `directions()[0]`. For each direction I then advance each while the next vertex is at least as far along (for `behind`, at most). Each advance loop is capped at v steps so collinear or equal projections cannot spin forever. The peak is max(along(ahead), −along(behind)), which equals the largest |projection|. This relies on `convex_hull` returning vertices counter-clockwise and on `directions()` turning counter-clockwise too. I still need to confirm both, because a mismatch would silently produce wrong peaks.

Hulls with fewer than three vertices are not polygons, and caliper stepping there is fragile. For those I keep the direct max over vertices, with the same starting value of 0 as before.

Tests should compare the new results against a brute-force max of |x cos θ + y sin θ| over every sample, for every angle. The inputs should be random records of many lengths: 0, 1, 2, 3, exact multiples of four and non-multiples. They should also cover all-zero records, points on a single line (a two-vertex hull), and records with repeated maxima, so that tie handling in both the candidate selection and the calipers is exercised. Where possible the values should match exactly.